The mouse's lighting page has no control for power saving, so users cannot turn that mode on or off from the app. The page should offer it, write the change to the mouse, and show the mouse's actual setting when reopened.

Today the lighting test compares the saved record against mouse memory at 0x899 and 0x8B8. It then checks that the switches reflect the mouse and that reopening restores the choices. Power saving is neither exposed nor checked. It lives in byte 3 of the behaviour word, at 0x8AF, and its sense is inverted: 0 means on. That inversion is the likeliest place to get it wrong, so the test has to read the byte directly rather than trust the UI. I need a power switch on the lighting page that writes this byte and reports "set-power-saving:ok" when done. I also need a way to set the switch's displayed state without writing to the mouse.

The test waits for the switch to be visible and records whether it starts checked. It clears m_done, clicks the switch, waits for the ok message, and expects 0x8AF to read 1 if the switch was on and 0 if it was off. To prove that reopening reads from the mouse and not from stale widget state, I force the switch back to its old value through the slot without writing. After reopening, the switch must show the toggled value, !wasOn.